Two places each keep their own private copy of "read the current time from the timer manager's clock": the save-failure strip on the wave page, and the notify dialog's waiting time-out. The two copies have to stay identical, or the fades, dots and time-outs drift apart. The timer module should offer that clock once, so every caller reads the same time.

Today this file has its own `now_ms()` in the anonymous namespace. It asks `timer_manager()` for the manager and returns `get_time()`, or 0 when there is no manager or no clock. The notify dialog has a copy of the same helper, with a comment saying it exists so the time-out runs on the same time as the dots. The strip's fade check in `wave_save_report_note` (saved rows clear the strip only once `SAVE_FAILED_HIDE_DELAY` has passed since `save_strip_shown_ms`) depends on that clock matching the timers. So the real need is one shared definition. I'll add `timer_now_ms()` next to `timer_count` and `timer_next_time`, reading `s_timer_manager` directly, and declare it in the timer header. Then I'll delete both local helpers and call the shared one.

The "0 without a manager" behaviour stays the same and goes into the header comment. One edge case: if the clock returns 0 while `save_strip_shown_ms` is larger, the unsigned subtraction wraps and the strip clears at once. That is unchanged from before. A test should stub `get_time` and check that the strip stays before the delay, clears at or after it, and that `timer_now_ms()` returns 0 with no manager.